Measuring the length of a Bézier whose speed overflows hangs the bezier suite. One case is a start anchor near the largest double with the other points at the origin, found by fuzzing Blow. Length and TAtLength should refuse such a curve at once with a bad-parameter error and leave the output untouched. Curves that are far out but still in range should still be measured.

Today the length quadrature halves an interval whenever its estimate is not good enough. If the derivative magnitude overflows to infinity, every estimate involves inf−inf and comes out NaN. A NaN never compares as converged, so every branch halves down to the depth limit. The cost is exponential in that depth, and the call effectively never returns. Capping or lowering the depth would only trade the hang for a meaningless number. The better course is to detect, before integrating, that the speed cannot be represented, and return kBadParameterErr.

The check must not be so loose that it rejects coordinates merely because they are large. A curve with control points at −1e300 has a length near 1e300 and should still come back with kNoErr. The refusal should follow from the derivative (or an early estimate) being non-finite, not from a fixed coordinate limit. TAtLength measures length on the same path, so it needs the same guard. The test should pin the overflowing case refusing through both entry points, the output staying 42, and the far curve measuring close to 1e300.